On a screen with a fractional scale such as 1.5, pictures that the game stretches into a picture box look soft and blocky. They are drawn at the widget's logical size and then enlarged to the screen's pixels. Pictures should be sampled once, at the size the player actually sees them. A window moved to a screen of a different scale should look just as sharp there, not stay drawn at the old screen's resolution.

Today PictureBox::paintPicture creates its cached surface, m_surface, lazily. It is a QImage as large as innerRect() in logical pixels, at least 1×1. Every picture is painted onto that surface, and paintEvent blits it at innerRect().topLeft(). At a device pixel ratio of 1.5 a stretched picture is therefore resampled twice: once down into the logical-sized surface, and again when Qt scales the surface up to device pixels. To avoid that, I will allocate the surface in device pixels, using qCeil of the logical size times devicePixelRatioF() so that no edge pixel is lost, and tag it with setDevicePixelRatio. The painter then keeps working in logical coordinates, drawImage at the same top-left lands it one-to-one, and the existing drawing code should not have to change.

A surface created at one ratio goes stale when the window moves to a screen with another ratio. In paintEvent I will compare the surface's ratio with the current one using qFuzzyCompare. On a mismatch I still draw the old surface, so nothing flickers blank, and I queue a call that runs resetSurface(), update() and emits surfaceReset(). The call is queued because resetting inside the paint would be unsafe. Listeners, probably the form, need that signal to redraw the picture's contents, since the cache is all the widget keeps. A test should run the game at a fractional QT_SCALE_FACTOR and check that the surface's pixel size equals the logical size times the ratio, and that a ratio change triggers surfaceReset.